Several test programs each start and drive child processes with their own hand-written QProcess code. The setup of environment, working directory, input and collection of exit code and output is repeated and drifts between files. The tool test should run its command the same way the other tests do, through one shared harness, so behaviour stays consistent.

Today the tool test's run() builds a QProcess and sets the given environment and the work directory. It starts QORVLOG_TOOL with the arguments, writes the input, closes the write channel and waits with no timeout. If the wait fails or the exit is not normal, it returns a default Run. Otherwise it fills status, out and err from the exit code and the decoded standard output and error. The process-end and boundary tests carry their own versions of the same logic: a Child struct that kills a leftover process in its destructor, and inline start-and-wait code. I am moving all of them onto the shared common/childprocess.h. Here, runProgram takes the program, arguments, directory, input and environment and returns a ChildResult with exitCode, out and err. run() then only converts the bytes to QString and builds the Run.

The abnormal-exit case needs care. The old code leaves status at its default when the child crashes or the wait fails. After the change, the status comes from whatever exitCode the harness reports in that case. Probably it reports a non-zero or sentinel value, but that needs a look in the harness. The infinite wait may also change if runProgram applies a timeout. The QProcess include can go. Existing tool tests should keep passing unchanged, and that pins down arguments, stdin forwarding, working directory and output capture.